Completing a Motion-JPEG picture goes wrong when a segment's payload happens to hold the byte pairs of APP0, DHT or SOS. This is common with an Exif-like APP1. Today such a picture is left without its JFIF APP0 and standard Huffman tables, so it cannot be decoded. Completion should judge a picture only by its real marker segments, and a test should lock that in.

Today `CompleteMjpegPicture` relies on `ScanMarkers`, which checks every 0xFF xx pair in the picture without regard to segment boundaries. An APP1 whose payload contains 0xFF 0xC4, 0xFF 0xE0 and 0xFF 0xDA therefore counts as having DHT and APP0. It also sets `sos` to the false SOS, and the scan stops there because all three were seen. The picture is copied unchanged, with no tables. The fix is to stop matching raw bytes and walk the segments by their length fields. `WalkJpegImage` already does this, and `JpegImage` now reports the last SOS offset as well as the first. The splitter and the movie writer can then share one completion routine that differs only in its layout. The splitter puts the tables in per-component order before the last scan, or before the EOI when there is none. The movie writer puts them in per-class order before the first SOS. This is better than trying to skip payloads inside `ScanMarkers`, because it avoids keeping two parsers of the marker structure.

The new test case is SOI, an APP1 of length 10 carrying those three codes, DQT, SOS, scan and EOI. The expected output is SOI, the JFIF APP0, the untouched APP1, DQT, the standard Huffman table segment, then SOS, scan and EOI. This checks that APP0 is inserted right after the SOI and that the tables land before the real SOS, not the false one. The existing cases still need to pass under the segment walk, including two scans and a damaged picture with a scan marker where the SOI ends.